The call-driver tests assemble their straight-line job entirely by hand: sizes, observation data, three parameters with a placeholder type string, the input registration with its output formats, and a fake model that fills in the line values itself. The genetic, nested and annealing driver tests repeat nearly the same scaffolding, so every fixture change has to be made in several places, and the copies drift apart in small details. I want this test to use the shared in-process line-job setup, while keeping exactly what it checks: the recorded c values, the squared-slope variant, and the chi-square of 4.

Right now `CallDriver` already derives from `fixtures::InProcessRun`, but its `SetUp` still builds its own `FakeModel`. The `values` callback records `a(3)` into `seen_c`, computes the slope as `a(1)` or `a(1)*a(1)` depending on `square_slope`, writes `slope * kX[p-1] + a(2)` for each of the `kPoints` points, and installs the result with `install_fake_layer`. `make` calls `make_job` with a positional size list, attaches one observation file from `kX`, `kY` and `kError`, and declares a, b and c with `kNumeric`: a at 1 with step 1 in [-10, 10], b at 0 with step 1 in [-10, 10], c at 2 with step 0 in [0, 5]. It sets `maxiterations` to 3 and the file counts by hand, and writes a registration for `models/line.in` with ES16.8 for a and b and F8.3 for c.

That is the same line job the other driver tests build, so I am moving this file onto the shared pieces the other tests are also adopting. These are probably the `fake_model()` hook, which the base calls when it installs the fake layer, the `line_value(a, x)` hook, and `line_job` with `fixtures::LineJobOptions`. Duplicating the whole model is not needed here. `CallDriver` only has to observe evaluations and change the slope. So I override `fake_model()` to take the base model and wrap its `values` in a lambda that pushes `a(3)` into `seen_c` before it calls the captured base callback. I put the `square_slope` logic into a `line_value` override. The base computes the points through `line_value`, so the slope variant stays in one small method and is not folded into a copied loop. It reads `square_slope` at evaluation time, the same as the old lambda did.

In `make` I set `qualitylimit` to `nres`, `maxiterations` to 3 and `sortchi2flag` to 0. I pass the points as the three vectors from `kX`, `kY` and `kError`, and hand over `fit_log()`. The default parameter formats are probably not ES16.8, because the other tests use ES25.15, so I walk `o.parameters` and set ES16.8 on every parameter except c. That keeps the old F8.3 for c, and the result files the assertions read keep their layout. `write_sets` still runs after the job is built.

I still need to check a few things. The defaults of `line_job` must give the same starts, steps and bounds for a, b and c as above, and it must register `models/line.in`. The sizes must match the old positional list: three parameters, `kPoints` points, and job id `kJob`. I set `sortchi2flag` to 0 explicitly, and I have to confirm that the hand-built `make_job` job left it at 0 too, or the result ordering changes. The base values callback must take x from the job's data and not from a fixed step. Otherwise the points stop matching `kX`.

`omp_set_num_threads(1)` now runs in `SetUp` right after the base, with nothing else there. The installation of the model has to happen inside `InProcessRun::SetUp`, and the overrides must be in place by then, which they are as virtual methods. The `cstdlib`, `functioncalling`, `variables`, `model` and `messages` includes and `kNumeric` are no longer used, so they go.

The existing cases in this file are the check I rely on. `seen_c` has to record the c value of every call. The squared-slope path has to give the same results. The set a = 0.5, b = 1.25 has to come out at a chi-square of exactly 4 against `kY`. The formatted a and b values in the result files have to keep the ES16.8 width.